Checking whether a name token has a particular sound key currently means building the token's full key string and comparing it, which allocates on every comparison in hot matching loops. I want a check that compares without building the key, and that gives exactly the same answer as building it and comparing.

Today the sound-key comparison goes through SoundKey(token), which constructs a string, and callers probably compare that string to a stored key. In candidate matching this happens once per token per key, so the allocation adds up. I'll add HasSoundKey(token, key), which walks the token with the same encoding rules and checks each emitted character against the key as it goes. It stops early on a mismatch, and at the end it requires the key to be fully consumed.

The risk is drifting from SoundKey, so the test ties the two together. For every case, HasSoundKey must equal SoundKey(token) == key. The cases cover an exact match ("553" for MUHAMMAD), a key that is a strict prefix of the real one, a key longer than the real one, and a longer token that still yields the same key. They also include two transliterations that share a key, one checked against a different key, an empty token with an empty key, a non-empty token against an empty key, and an empty token against a non-empty key.